The animation test suite has grown heavy with overlapping tests. Several tests re-check behaviour that another test already pins down, or walk through long scenarios when only one corner of them is distinctive. A random sweep of 2000 curves, full round trips and multi-step edit sequences slow every run and make a failure hard to trace to one cause. I want a leaner suite in which each test guards one distinct behaviour. The rare checks that only live inside a dropped test, such as null-curve refusal and spline end clamping, must be kept in a test that stays.

In the Bézier evaluation tests, several tests cover ground that other tests probably already cover. `ZeroDimensionsWriteNothingAndNullIsRefused` checks two separate things. The first is that a zero-dimension curve returns 0 and leaves the output alone. The second is that `BEZ_EvaluatePoint(nullptr, ...)` returns `kErrBadParam`. `DirectManipulation` checks the mid-curve weights of 4/3, a moved curve, the property that the point moves by exactly delta, and the zero weights at the ends. `TFromXSnapsAndClampsAtTheEnds` and `InversePairsOverRandomMonotoneCurves` test the x-to-t inverse. The second of those runs 2000 random curves with a seeded `std::mt19937`, which is the only reason `<random>` is included.

I judge the inverse and mid-curve manipulation checks to be overlap. The round trips in `XFromYInvertsYFromX` and the evaluation tests probably exercise the same code, but I still need to confirm that before dropping anything. The random sweep costs the most and says the least when it fails, because a worst-case error over 2000 curves does not point at any one curve. Once it goes, `<random>` has no user and should go with it.

The checks that have no other home should move, not vanish. The null-curve refusal is a parameter-validation case, so it fits at the end of `FunctionUseNeedsTwoDimensions`. That test already records reports and checks refusal messages. I will call `BEZ_EvaluatePoint(nullptr, 0.5, &y)` there, expect `kErrBadParam`, and keep the same `ExpectLastReport(1, nullptr)` expectation. The output pointer is a single double, and that is fine because the call refuses before writing anything. The zero-dimension "writes nothing" case I drop outright. I accept that it is a small edge that is probably covered by dimension checks elsewhere, but I should confirm that.

From `DirectManipulation` I keep only the end-point loop over t = 0 and t = 1, where `BEZ_DirectManipSetup` must succeed and give zero weights. That loop is the one real edge case: an end point cannot be moved by the handles, and the setup must not divide by zero there. I rename the test `DirectManipulationAtTheEndsHasZeroWeights` and add a one-line comment stating that purpose. The mid-curve weight and "moves by exactly delta" checks leave with the rest of the test. I accept that their coverage now rests on whatever else exercises direct manipulation, and I need to verify that something does.

The same pruning applies across the other suites. In the arc tests, `ArcSplineMatchesTheTable` goes, but its clamp check moves into `TableAndSplineAreBuiltOnFirstUseAndRebuiltToExactSize`. That check says a length past the end gives t = 1 and a negative length gives 0. The corner-splitting fit test, the four-and-seven-vertex morph, and the finite-difference derivative test are removed. So are the straight-line spatial test, the hold and degenerate sampling test, and the bit-exact keyed file round trip. The cache test is trimmed so it no longer runs the velocity and key-removal steps. The file test header loses `<unistd.h>`, `<cstdlib>` and `<filesystem>`, which that dropped material probably needed. I must make sure nothing left in those files still uses them.

What the remaining tests must pin down is narrow but exact. A null curve is refused with `kErrBadParam` and the expected report. The end parameters give zero manipulation weights without error. Spline inversion clamps exactly to 0 and 1 outside the arc length. After trimming, the suite should build cleanly with no unused includes, and every distinct refusal path should still be asserted somewhere.